When a part comes from a damaged file, its position, size or scale can sit at or near the 32-bit integer limits. Recalculating such a part then does plain int arithmetic that overflows: offsetting points, pushing frame corners, placing the rotation handle and padding the update rectangle. Signed overflow is undefined behaviour, so the result can be anything. These values carry no meaning, but recalculation must stay well-defined and harmless. Parts with normal coordinates must keep exactly the geometry they have today.

In this file, the frame, handle and update-rect code shifts points one component at a time with raw int operators. CalcFrameRegion adds kPush[i] and then offset to each corner. ToViewHandles adds the view offset to every handle before the rotation handle. RecalcParts adds handle 0 onto the rotation handle. RectAround and CalcUpdateRect widen a point or box by half or margin. If a corrupt position or extent is near INT32_MAX or INT32_MIN, any of these sums can overflow. The new extremes test drives exactly that path through RecalcParts.

I could wrap each `+=` in an int64 widen-and-wrap the way the scaling helpers elsewhere are being changed. But the same x/y addition is repeated across both files, so it is cleaner to have ExPoint's plus and minus do the wrapping once and route every offset through them. That should also cover OffsetDrawLines and MoveOrigin. I still need to check that those operators really compute in 64 bits and wrap back, rather than just adding ints.

CalcUpdateRect is the tricky one, because the rectangle's y axis runs upward: top gains the margin and bottom loses it. So I build a low point from (left, bottom) minus the margin and a high point from (right, top) plus the margin. Then I assemble the rect as {low.x, high.y, high.x, low.y}, which keeps the original order. RectAround gets the same treatment. For ordinary inputs, every rewritten expression must give exactly the old numbers.

The test should push a part through UpdateParts, RecalcParts, CalcVertexHandles and MoveOrigin with limit values, a 45° angle and a huge scale. It should run both with and without an active view, and expect no crash or sanitizer report. Since the scaled width uses the double-to-int truncating helper, it should also expect the width to saturate at INT32_MAX.